The poll bounds of 10,000 and 1,000,000 nodes are hard-coded in two places, so the fuzz build cannot lower the upper bound. Every search it runs then costs up to a million nodes. The fuzz build needs to set the most nodes between polls itself, so that each search costs thousands of nodes.

Today the bounds live twice. The source file that implements pollInterval has MIN_POLL_INTERVAL and MAX_POLL_INTERVAL in an anonymous namespace. Separately, think() sets nextPollAt from bare literals: 1000000 when hardLimitMs is 0 or at least 1000, and 10000 otherwise. A search without a short limit therefore polls first only after a million nodes, whatever the build is. I move both constants into the poll header as constexpr values, so think() and the implementation share one definition. Editing the literals in place would keep the two copies drifting apart.

The upper bound comes from a MAX_POLL_NODES macro that defaults to 1000000 behind #ifndef, so the fuzz build can define it lower on the command line and normal builds keep the same value. The comment on pollInterval should stop quoting the numbers, since one of them can now vary by build. The file containing think() has to include the poll header. The thing to check is that a default build still polls first at a million nodes with no short limit and at 10,000 with one.